Button captions in the address book editor dialog are set by logic written inline in that dialog: a fixed shortcut plus a tooltip showing it. Other dialogs probably need the same behaviour. It should live in one shared place so every dialog labels buttons the same way and fixes apply everywhere.

The `caption` lambda in `CAddressBookEditorDlg::setUpTexts` does three things. It returns early on a null control and sets the button text from the catalogue via `ui::toQString(text(key))`. Then, if a shortcut string is given, it sets a fixed `QKeySequence` and a tooltip showing that shortcut in native text. The comment explains why: the catalogue's captions carry no mnemonics. Nothing in that reasoning is specific to this dialog, so keeping it here invites copies in other dialogs that drift apart.

I'll move the body into a shared helper, `ui::setCaption`, in a new `ui/captions.h`, taking the button, the caption text and the optional shortcut. The lambda then just forwards to it. I'm keeping the lambda rather than changing every call site, so the many `caption(...)` calls stay as they are. The helper has to keep both guards exactly: a null control does nothing, and a null shortcut still sets the text without touching the shortcut or tooltip. I still need to check which type `text(key)` returns so the helper's parameter matches it. A test should cover the null control, a null shortcut, and that the tooltip equals the shortcut's native text.